When a download runs against the real disk, the book files, chapters and temporaries it writes are placed by path under the download directory. If something inside that directory is a link, a write can follow it and land outside the directory the user chose. Downloads should only ever write below the chosen directory, never through a link, while injected test file systems keep working as before.

Today DownloadDispatcher::start takes the directory lock, sweeps leftover temporaries, opens the BookLibrary, and hands the job options_.fileSystem unchanged. When no file system is injected, the job probably falls back to plain path-based writes, so a link planted below the directory gets followed. My plan is to open an AnchoredFileSystem on the directory when options_.fileSystem is null and give the job that instead. I am not wrapping each write with a link check, because checking a path and then writing to it leaves a window in which the path can change. Anchoring the directory once and resolving every write relative to it closes that window. The export path gets the same treatment at the same time, along with a plain-name check on book.directoryName.

The anchored file system lives in DirectoryHold, which is shared with the job and already keeps the lock and library alive while writes continue. Declaring it before library means it outlives the library on teardown. If opening it fails, start refuses with DownloadStart::libraryUnavailable, just as it does for a failed lock or library. It is opened right after the lock and before the leftover sweep and library open. An injected fileSystem stays untouched so existing tests keep their fakes. I still need to check what job.fileSystem ends up as when the lock block is skipped. Tests should cover a link inside the directory that points outside, where no file may appear outside. They should also cover a start refused when the directory cannot be anchored, and an injected fileSystem that is still the one used.